Dialogs taller or wider than the screen currently spill off it, so controls at the bottom can't be reached. Any oversized dialog should stay on screen and scroll its content, with Tab bringing the focused control into view. The About splash box is a fixed-size picture and should never be turned into a scrolling window.

The base form is gaining the ability to wrap a window's controls in a scroll area when the window doesn't fit its screen. That is on by default, and a form can opt out through a protected setter. The About box builds a frameless dialog whose background label is a 480×320 pixmap. Its labels are placed over that picture, so wrapping it in a scroll area would move its children into a content widget and break the overlay. It is a splash box of fixed size anyway, so the constructor should switch scrolling off right after setupUi, before any further setup. The project window does the same for its own reason: its page area scrolls instead of the whole window.

While in this constructor I'll also put the opening brace of the label loop on the same line as its header, with no change in behaviour. For testing, the base-form test of an oversized dialog covers the scrolling. For the About box, I'd check that its labels remain children of the form itself and not of a scroll area's content.